Several menu items in the main window do nothing when chosen. Under the payout lists these are the per-pay-item list, the denomination list and the payout list. Under the summary lists these are the pay-item summary and the working-time allowance summary. Under the occasional lists these are the leave list, the leave-allowance usage list and the working-time allowance list. The employee master-data window also cannot be opened from the main window or its tool bar. Users need all of these reachable so they can print these reports and keep employee records. Some of the new reports depend on the program year, such as age for leave and the year of the leaving date, so the shared windows must also know which year the program covers.

AblakokBekotese is where the main form gets its behaviour. It passes the title, the maker line and the program folder to common::SetProgramAdatok, installs the PDF export, and binds menu names to opener functions through w.AblakBekot. At present only the Bérlap, Bérkarton and Foglalkoztatói igazolás lists are bound, along with the master-data and payroll windows. Every other list menu item has no handler. The employee window is not connected at all. Because of the tool bar it is reached through a separate DolgozoAblak hook on the form rather than a menu name, so I assign a lambda to w.DolgozoAblak instead of calling AblakBekot.

The documents namespace gets four new openers that each run their form modally: List_SzabMegnyit, List_SzabKerFelhMegnyit, List_MunkidoKedvMegnyit and List_MunkidoKedvOsszMegnyit. The pay-item and payout lists belong to a separate summaries subsystem, so I include summaries/windows/Osszesitok.h. From it I bind List_JogcimMegnyit, List_CimletjegyzMegnyit, List_KifizMegnyit and List_JogcimOsszMegnyit. masterdata::TorzskezDolgozoMegnyit opens the employee form. I keep each binding next to its siblings so the order follows the menu groups.

The leave lists need the program year. ProgramAdatok gains an int TargyEv that defaults to 0, and I fill it from the TargyEv constant with std::stoi. That constant is probably a string like the other program constants. std::stoi throws if the text is not numeric, which is acceptable for a compile-time constant but worth a look. I pass the year through the existing struct rather than having each document window parse it. That keeps the "set once at start-up" contract the header describes. Any other caller that builds ProgramAdatok with positional braces, such as the forms test fixture, can supply the folder and the year, and that fixture now passes 2015.

The app-level test should seed one company, a workplace, one employee with a leave allowance, and a few payroll rows. It should then click each new documents menu item in turn. For each one it asserts that the expected form class opens first, that a single preview page is produced, that the page carries the employee's name, and that it carries a text particular to that list, for example the summed amount 5400 for the allowance summary. The working-time allowance window needs an employee number entered before printing. The summaries bindings and the employee window probably deserve similar coverage once those windows are settled.